The JSON report written during a batch run does not account for every input it was handed. Entries that never become files to convert are dropped from it without a trace. That covers path-list or list-file entries too long to be a path, and folders a scan cannot enter. Warnings raised while converting a file also go unrecorded. Anyone reading the report afterwards cannot tell that anything was set aside or that a conversion came with caveats. The report should give each left-out entry a line with its path and the reason, and should attach a converted file's warnings to that file's line. The summary should count the left-out entries.

Today the report writer emits one JSON line per finished file, with the input, its status, a "reason" when the conversion failed, and the seconds taken. The summary counts converted, skipped and failed files. Elsewhere, the input readers handle entries they cannot use in two ways. The folder scan prints a diagnostic and bumps an `unreachable` counter. The path-list reader silently drops nothing but empty lines, and it has no notion of an over-long entry at all. So nothing that is set aside reaches the report. The input side is now being reworked to hand such entries to a `LeftOutSink` callback instead. The report needs a receiver for them.

I'm adding a `leftOut(path, reason)` method to `ReportWriter`. It increments a new `summary_.leftOut` and writes its own line with the input, status "left_out" and the reason, dumped the same way as the other lines, with the replace error handler. I prefer a separate line over squeezing these into `fileFinished`. A left-out entry has no `FileOutcome`, no seconds and no conversion, so inventing one would put meaningless fields in the report. The summary gains a "left_out" count next to "failed". `FileOutcome` needs a `warnings` member and the summary struct a `leftOut` field, both declared in the header. The caller that wires the sink into the readers also needs a look.

Warnings go through `PutTexts` only when there are any, so lines for clean files keep their current shape. `PutTexts` already falls back to base64 bytes when any text is not valid UTF-8, which matters because warnings may quote file names. The path of a left-out entry goes through `PutText` for the same reason. That entry may be the start of an over-long line of arbitrary bytes. Meanwhile the list-file reader is gaining its own UTF-8 handling. So `IsValidUtf8` moves out of this file's anonymous namespace into a shared platform text header rather than being duplicated. Once it is an ordinary function, possibly with overloads, passing it by name to `std::all_of` may become ambiguous. I wrap it in a lambda.

Tests should pin down several things. A left-out entry produces exactly one line with status "left_out" and its reason. The summary's "left_out" equals the number of such calls, and "converted" still subtracts the skipped files. A file with warnings carries a "warnings" array, and one without has no such key. A warning or left-out path holding invalid UTF-8 gets the byte fallback instead of being mangled.